Finding objects in an empty picture (for example a file with no rows) or in one only a row or so high does not end in the usual "no reference found" error the way other pictures with no reference do. Such pictures should fail with that same PlanixError, so callers can report them normally.

The three-argument findObjects first checks whether the picture is 32-bit and whether the ReducedCopy is complete and matches the picture's size. If any of that fails, it hands off to the two-argument findObjects(picture, settings). The size guard that throws "no reference found" for pictures under 8 pixels in either dimension only runs after those checks, on the path that does not hand off. A null QImage is not RGB32 or ARGB32, so it never reaches the guard. It goes down the fallback path instead, and so does any picture whose reduced copy is incomplete or mismatched. My guess is that the fallback shrinks the picture to a working image and comes back here. A picture only a few rows high then shrinks to no rows, and what follows is not the clean error.

The fix is to move the size guard ahead of the format and reduced-copy checks, so every path throws the same PlanixError before anything else happens. I keep the message text as it is. I'd rather not add a separate guard inside the fallback, because one check at the entry covers both overloads if the fallback does return through here, which still needs a look. The tests should check that a default-constructed QImage and a 2000×1 paper image both throw PlanixError with the disc reference settings.